Quillet can add "resize" entries to the right-click menu of the user's file manager, but only through the command-line options --install-file-manager-actions and --remove-file-manager-actions. Most users will never find them. The first run should offer to install these entries right after the welcome question, but only when they are not already installed. The main window also needs a way to add or remove them later, from a right-click menu on the Help button. That menu should offer only the action that makes sense at the moment. Installing and removing should each end with a short confirmation.

Today FormActivate asks one first-run question, a YesNo welcome. On Yes it opens the bundled help index. Whatever the answer, it then writes "N" to FirstTime, so later activations and later windows ask nothing. The file-manager actions exist, but the only way to reach them is RunFileManagerOption, which reads the two command-line flags. That function builds the install call inline: the current user's places, this executable, and quillet-batch beside it or else the bare name on the PATH.

To offer the actions from the GUI, I first move that inline install into InstallFileManagerActionsForThisProgram, so the command line and the window share one definition of "install for this program". I also add FileManagerActionsInstalled, which checks whether the helper file exists under the places' DataHome. On the window side, OfferFileManagerActions runs from FormActivate after the welcome answer is handled and before the FirstTime marker is written. That way both questions belong to the same once-per-user run. If the actions are already installed, the offer is skipped. If the user accepts, the actions are installed and an Information box reports the result. BuildHelpMenu, called from FormLoad, gives the Help button a right-click menu, mnuHelpPopup. It holds mnuInstallActions and mnuRemoveActions, enabled according to FileManagerActionsInstalled when the menu is requested. InstallActions_Click and RemoveActions_Click do the work and confirm with an Information box. I would rather use this than a second settings flag, because the files on disk are the real state. A flag would drift if the user ran the command-line option or deleted the files by hand.

Edge cases to handle. A user who declines the welcome but has the actions installed should see only the welcome. A user who removes the actions and then hits a fresh first run should be offered them again. Declining the offer must leave nothing on disk. The popup's enabled states have to be recomputed on every request, not set once at build time.

I also need to extend the existing test, firstRunQuestionIsAskedOnce. With two scripted Yes answers and two activations, I expect exactly three message boxes. The first two are YesNo, the second mentions "right-click menu of your file manager", and the third is Information. The helper at XDG_DATA_HOME/quillet/resize-to-large-jpg must be executable, FirstTime must be "N", and only the help page is opened. After clearing settings, a window with no scripted answers (probably taken as No) logs only one question, because the actions are already there. A later window logs nothing.

Then I emit customContextMenuRequested on HelpButton. Remove should be enabled and install disabled. I close the popup and trigger remove, then check that the helper file is gone and that exactly one Information box was shown. Finally, after clearing settings again, a fresh window asks both questions. Both are declined, and the helper is still absent.